When the data folder's lock cannot be written (no write permission, a full disk), the application still starts, but the only warning goes to standard error, where a cashier never sees it. The first screen should tell the user, naming the folder, that a second start with the same data is not prevented and that unclear sales cannot be kept on the device. It should also say what to check.

Right now `DataFolderGuard::claim` handles a lock that cannot be written by printing a line to `std::cerr`. It then returns a `Claim` with `Outcome::Held` and the guard. The caller cannot tell this case apart from a normal hold, so nothing on screen can report it. I don't want a new `Outcome` value, because every caller that checks for `Held` would then need changing, and the application really does run in this case. Instead I'll add a `QString unguarded` to `Claim`. It stays empty on a normal hold and carries the finished user-facing text when the lock fails.

The message is written in the language the UI uses. It shows the folder through `QDir::toNativeSeparators`, warns against opening the application a second time, and says to check disk space and write rights. The stderr line can stay. The header comment on `claim` needs updating to say the case is now reported through `unguarded`. Whatever code calls `claim` at startup probably still needs to show this text in a dialog. A test should put a plain file where the data folder should be, start the controller, and find a `QMessageBox` whose text contains the folder path and "dua kali".